The canvas status line for a set currently shows the process-wide component and hole targets, which any document's search rewrites. It also appears before any search has run, for example after a refused "Init synthesis". Each view should show only its own set's last backtracking counts, and nothing until one has run.

Right now drawTopologyStatus prints g_targetComponents and g_targetHoles. Those globals change whenever any document searches, so one view can show another document's numbers. The line is also drawn whenever auxdata is on, even on a set where nothing has been searched. I want the SynthesisContext to hold its own TopologyStatus, with a solved flag and the counts that were sought or picked under "Auto". reset() has to clear it back to a default TopologyStatus, alongside m_hasSolution and m_cageOutcomes, so that a fresh or refused initialisation shows nothing. The backtracking code still needs a look: it has to fill the status when it runs. The drawing side then returns early unless solved is set.

Separately, I'm adding a length to CageOutcome and a keepsAnEarlierChain() query. It returns true when some cage has a non-empty path and a recorded length (not negative) that differs from m_cageLength. That is the case where the search at the current length found nothing and the assembly squeezes or stretches the old chain. The loop is bounded by the smallest of the three vectors, so sizes that don't match can't read out of range. Tests should pin down that there is no status line after a refused init with auxdata on. They should also check that a closed-curve output puts the guide curve's targets back.